A SET or REMOVE whose MATCH binds just one node per row builds a full binding row for every match before it edits anything. On large labels this is slow and uses a lot of memory. Such updates should be applied in bulk over the matched nodes instead, with the same effects and the same row counts.

Today the header exposes only column_match_rows, which turns a single-label node MATCH with comparison filters into rows in `vars`. Its shape check refuses a pattern with no filters, since then selection adds nothing. For a bulk SET or REMOVE I need the nodes themselves, not rows. I also need the unfiltered case, where the answer is simply the label's node list. So I am declaring node_pattern_var, which says whether the query is one plain MATCH of one node pattern with a variable (any label kind). I am also declaring column_match_nodes, with an `unfiltered` flag, so the row path keeps refusing unfiltered patterns while the node path accepts them.

To do this I split the shape check into a shared single_node helper. The executor interface gains batch_updates and match_nodes, and DmExecution counts batch_rows so that rows() stays correct. Tests should check that bulk SET and REMOVE give the same properties and row counts as the row path, both with and without filters and on an empty label.